When a user types a value that a grid column refuses and leaves the cell, for example with Tab, the error message comes up. The message box takes the focus from the cell editor, and that loss of focus seems to try the value again. The user can get the same error twice, and the editor can close and lose what was typed. What is wanted is one message per refusal, with the editor left open on the same cell and holding the typed text. The user can then fix the value or drop it with Esc, which brings back the old value.

The grid's delegate event filter already ignores a FocusOut on the cell editor while m_resetting is set, because a reset drops the editor and there is nothing to commit. Any other FocusOut falls through, apparently to the standard QStyledItemDelegate handling, which commits the editor's data and closes it. When a refused value raises an error, TXRDBGrid::ShowError calls dialogs().messageBox. A real modal box takes activation and focus, so the editor gets a FocusOut while the message is still up. That FocusOut commits the same bad value again, which probably gives the second message, and then the editor closes. The typed text is lost.

The fix follows the m_resetting pattern. I add a flag, m_mostrandoErro, which is set only for the duration of ShowError by a QScopedValueRollback. The filter treats that FocusOut like the reset case. ShowError is const, so the flag has to be mutable. This is narrower than blocking commit-on-focus-out everywhere, and it needs no change at each call site that reports an error: any message the grid shows through ShowError protects its editor. The rollback also clears the flag if messageBox throws. When the box closes and focus comes back, the editor is still there, and Tab, Enter or Esc behave as before.

The test needs a dialog service that behaves like a real box. It records the text, shows a QLineEdit, makes it the active window, gives it focus, waits, then hands activation back to the main window. The test types "xyz" into Codigo on row 0 and presses Tab. It then checks that exactly one message was recorded, that the editor is still alive (through a QPointer) with "xyz", and that the current column is still Codigo. Finally Esc must restore the old value 1.